Access logs from servers listening on IPv6 record client (and sometimes server) addresses in IPv6 form, such as "2a01:7e00::f03c:91ff:fe70:a4cc" or "::ffff:10.0.0.1". Today the importer only accepts IPv4 addresses in those fields, so these lines are not split like IPv4 lines. IPv6 lines should import field by field, whether the file's first line uses an IPv4 or an IPv6 address.

The line matcher recognises address fields through IsIpChar, which accepts only digits, '.' and '-'. It caps the run at 15 characters, the longest dotted IPv4 address. IpRunThen reads up to 16 and rejects anything longer than 15. The trailing server-address field in the CombinedServerIp shape and the last field of Pattern1 use the same 15 limit. An IPv6 address contains ':' and hex letters, and the full mapped form with an embedded IPv4 tail is 45 characters. So the address run either stops early or never reaches the expected blank, and the line fails to split. That probably matters most when the first line decides the variant. My fix is to widen IsIpChar to hex letters and ':', and to replace the literal 15 with a single kMaxIpLength of 45 used by IpRunThen and both trailing runs. IpRunThen keeps its read-one-extra check.

Parsing real IPv6 syntax would be stricter, but the matcher only needs a field boundary, and the same loose test is already used for IPv4. Accepting hex letters makes words like "face" count as address characters. That is probably harmless because a run must still be followed by the expected separator. Pattern1 finds the agent's end as the last blank followed by an address character, and hex letters can now qualify there. That still needs a look. Tests should cover compressed, loopback, full and mapped forms (including the 45-character one), client and trailing server positions, and virtual-host lines with an address after the host. They should also cover imports whose first line is IPv4 or IPv6, checking date, spider columns and counts.